The picture generator can only draw a portrait as a full kFace-square image, so there is no way to get the game's app icon from the same artwork. The desktop wants the icon at several pixel sizes, down to 16. I want the tool to write those icons out as well, cropped to part of a portrait and drawn from vector shapes at each size rather than scaled down from a bitmap.

Today portrait() makes a kFace × kFace RGB32 image and draws everything in design units that map one to one onto pixels. The head is painted under headTf, and the code goes back to identity with resetTransform() before the collar, body and mood light. To draw a crop at an arbitrary size I can't simply scale the finished image, because small icons would lose detail and be resampled. Instead I want a frame transform that scales size/view and translates by -view.topLeft. I set it first, so background() draws through it as well.

The catch is in the later transform calls. Each setWorldTransform(headTf) has to become headTf * frame, so the head mapping is applied first and the frame after it. Each resetTransform() has to become setWorldTransform(frame), or the body and mood light would be drawn unscaled. The signature gains a size and a view, so the header and every existing caller change too. The current portraits pass the full kFace square for both, which should give the same pixels as before. A test should check that the full-view output still matches the old bytes for each portrait, and that a cropped view actually frames the face at small sizes.